The Settings object assumes it is only ever touched from the thread that created it, normally the GUI thread, but nothing enforces that. Its read and write methods wait on, and start, background writes of the track table. A call from another thread could race with those writes or with the owning thread's own use of the object, and nothing would report it. Every public entry point on Settings, and the wait on background writes, should fail fast in debug use when called from the wrong thread. That makes misuse visible at the call site instead of showing up later as corrupt profile data.

Today every Settings method that touches the profile file starts by calling waitForBackgroundWrites, which blocks on writer_->waitForDone. The exception is WriteTrackEntriesInBackground, which hands a lambda capturing path_ and a shared copy of the track table to writer_->start. Its comment says the table is shared rather than copied and that the GUI thread's next change makes its own copy. That scheme only holds if there is exactly one owning thread doing the reads, the edits and the scheduling. The code relies on that assumption but never checks it, so a stray call from a worker thread would interleave with writer_ and the owning thread's loads and saves with no diagnostic.

I want a thread-affinity guard, an owner_ member recorded at construction, with a check() call at the top of each entry point: ReadGridOptions, ReadTrackTable, ReadPlaybackOptions, ReadPlacement, SaveSettings, WriteTrackEntry, WriteTrackEntries, WriteTrackEntriesInBackground and waitForBackgroundWrites itself. I could check only inside waitForBackgroundWrites, since most paths reach it. But WriteTrackEntriesInBackground never calls it, and a check at the public boundary reports the real caller rather than an internal helper. The redundant checks, such as WriteTrackEntry checking before forwarding to WriteTrackEntries, are cheap, so I accept them. The methods are const, so check() must be callable on a const member. The lambda running on the writer thread must not call any checked method. It only calls writeEntries with captured values, so that holds.

I still need to add the owner_ member and initialize it in the constructor, which is outside this part of the file. I also need to confirm that Settings is not created on one thread and then used on another by design. A test should construct Settings, call a read and a background write from the owning thread without tripping the check, and confirm that calling a method from another thread triggers the failure in a debug build.